The cost analysis gets values wrong after an if. When a variable is assigned in only one branch, such as `if (x) n = 16;`, the analysis acts as if the assignment always happens, so a later loop up to n looks constant when it is really O(n). It also learns nothing from the condition itself. A clamp like `if (len > 16) len = 16;`, an early `return` when n is out of range, or a check that rows is one of two sizes should all make the following loop O(1). I want both cases handled correctly.

Right now `set_variable` finds the variable and overwrites it, whatever the context. `eval_branches` evaluates the condition only for its cost, then runs the first and second branches one after the other on the same `Evaluation`. So the second branch sees the first branch's writes, and whichever write came last is what stays after the if. The flat `if` handling in `eval_list`, where the rest of the list acts as the other branch, has the same flaw. The condition is never used to narrow the values of the variables it tests.

I will keep a per-if log of changed variables, recording each one's value before the if and after the first branch. `set_variable` and `forget_written` note a variable before they write it. The second branch starts from the earlier values, and at the close each variable gets the join of both. If one branch leaves (return, break, continue or goto), the variable takes only the other branch's value. Copying the whole environment at each if would also work, but most ifs touch few names, and a log kept in the arena also handles nesting by saving the outer base. Each branch is first narrowed by the condition, or by its negation for the second branch. I need integer handling of `<` and `>`, mirrored operands, `&&` and `||`, and `==` so that "not 16 and not 32" leaves 16 or 32. A lower end expressed in sizes, and values that point into buffers, should be left alone.

The tests pin one-branch assignments staying O(n), with and without an else. They also pin the clamp, the early-return range check and the two-sizes check all becoming O(1), each with its bound and explanation text.